On a commissioning bench the adapter sits in one fixed slot, and modules are swapped behind it. Today the command line either uses the named port at once or waits for some newly plugged adapter. Neither works for a batch in one slot. It should be possible to wait for a given port to appear, and, when repeating, for it to go away and come back before each next module. The slot may be a bare port name or a path. Each module's record must also carry what was asked of it, any value it was asked to write, and the first reply it gave. Nothing from a previous module may leak into it.

Right now ModuleEngine knows two ways to reach a module. The first is open or tryOpen on a port given outright. The second is startSearch, whose timer runs searchTick, enumerates currentPorts and picks up a newcomer. The record is cleared in begin with rec = {}, so it carries only what the exchange itself fills in. It holds nothing about the plan. It also holds nothing for a module that fails before begin, for example when the port cannot be opened. For a bench record, every row needs at least whether it was a write and, if so, the requested target, even when the module never answered.

I'll build the record's starting state in one place, recordFor(plan). It will be used wherever a run starts: begin, startSearch, and a new run(port, plan) that fills rec before trying to open, so an open failure still records the intent. Plain open, which has no plan, resets rec to empty so an earlier module's data cannot pass for this one's. The module's greeting goes into rec.hello from the reply to read step 0, and only on pass 0. Later passes, such as a read-back after a write, must not overwrite what the module first said.

For the fixed slot I don't want a second timer or a separate search loop. waitForSlot reuses startSearch, keeping its limit, its tick counting and its "not found" ending, and then sets slot and slotMustGo. If startSearch bails out, the timer is not active and I return without setting slot. startSearch itself clears slot, so a later ordinary search cannot inherit a stale one. In searchTick the slot branch checks presence each tick. With goneFirst, it waits until it has seen the port absent once, and only then accepts it when present again. Otherwise it accepts the port as soon as it is there. Acceptance follows the same route as a found newcomer: stop the timer, set foundPort, emit portFound and status, start foundClock, call tryFoundPort. If searchTicks exceeds tickLimit, the search stops with "Модуль не найден" and searchEnded(false), just as before.

The check for presence is slotPresent. A name containing a slash or backslash is treated as a path and checked with QFileInfo::exists. That is one stat per tick, and a symlink pointing nowhere counts as absent, which suits by-path links that linger after unplugging. A bare name is looked up in currentPorts. The Commissioner side needs a waitForPort option and a place for each module's row. That side should probably move its result and exit-code mapping out into a shared module result, so the CSV and JSON writers agree with the exit code.

The tests should run a batch in one slot against the simulated module's link. They should pin down three things. First, goneFirst really waits for the port to vanish and return. Second, a timeout ends the search as failed. Third, each CSV row carries write, requested and hello for its own module only, including when opening fails. The CSV should be checked by an independent RFC 4180 reader, and the JSON against the documented fields.